Every knockout section on the fight sheet (the placement fights for third and fifth place among them) repeats the same setup for its header: a bold title, vertical offsets and box geometry. This should live in one place, so that changing the layout changes every section the same way and sections cannot drift apart.

Right now KOPlatzkampf starts by switching to bold and printing "Kampf um Platz" plus the place number at SLP.leftborder and y. It then switches bold off and sets SLP.ybeg to y plus two line spacings, SLP.xbeg to leftborder + el + wKampfNr, SLP.yab to SLP.Y(90) and SLP.ygr to SLP.Y(46). Only after that does it call Kampfausgabe and Platzlabel. Other knockout sections probably open the same way, with different title text and probably different spacing values. Copying that block into each one invites small mismatches.

I'll move the block into a helper, KOBereichAnfang. It takes y, the title string and the two values passed to SLP.Y, so each caller keeps its own geometry. I'd rather not hard-code 90 and 46 inside it. The title is still built at the call site. The helper must keep the current order: bold on, print, bold off, then set ybeg, xbeg, yab and ygr. That way Kampfausgabe sees exactly the same state as before. The other sections with the same opening, and the header declaration, still need a look and need updating. A rendering check should confirm that the title position and the box positions of the place-3 and place-5 fights come out unchanged.